The Reconnect and MicLifetime test fixtures each carry their own copy of the same setup: a fresh temporary working directory and a helper that launches voxlet-cli against a loopback control port. The copies already differ in the arguments they pass. One shared fixture should serve all voxlet-cli tests, so they run the client the same way.

Today Reconnect makes a "/tmp/voxlet-reconnect.XXXXXX" directory in SetUp, removes it in TearDown, and its cli() passes only --address 127.0.0.1 and --control-port. MicLifetime does the same with its own directory prefix, but also passes --media-port with freeUdpPort() and --no-speaker. I will move this into one fixture in the shared test helper header, with SetUp, TearDown and cli() defined in the helper source. The header then needs gtest and memory. Each fixture keeps only what is its own: MicLifetime derives from the new fixture and keeps recorderOnMic(), and Reconnect becomes a plain alias, since it adds nothing.

I take the fuller argument list as the common one. That changes how the Reconnect tests launch the client: they now pick a free media port and run without a speaker. Their SIGTERM-during-handshake checks should not depend on either, but I should rerun them to confirm they still end with status 0 with and without --reconnect. The directory prefix becomes one shared name, which tests do not depend on.